The progress meter sometimes leaves parts of earlier lines visible on the console. When the last progress line has no time text, the old "Time remaining" stays on screen until the closing line. A very wide earlier line, such as one with a huge minute count, shows through even after the closing line. After the console is narrowed, a character in its last column is never cleared. Every redraw, including the closing line, should fully cover whatever an earlier, wider line left behind.

Today ProgressLineText pads with blanks up to coverWidth only inside the branch that appends the time text. A line without time text, which is what 100% with an estimate of 0 produces, covers nothing. The padding is also capped at usable, so it never reaches the last column. ClosingLineText takes no coverWidth at all. On an unlimited console it appends its fixed closingBlanks. On a narrow one it pads to usable. Either way, anything wider than those stays visible. A 14-digit minute count is one example. A line drawn before the console shrank is another, since it may have written the column that a narrow line never touches.

I want one helper that pads any line to coverWidth, capped at usable plus one, or not capped when usable is npos. Both ProgressLineText and ClosingLineText call it after their own fitting. Complete then passes drawnWidth into ClosingLineText. Filling the last column looks risky, but a terminal that writes its last column holds the wrap until the next character arrives. That character is the carriage return or line feed that follows, so the row is not left. Only blanks may go there. The text itself is still cut by FitLine to stay short of the last column. The header comments for both functions need to say this, and should drop the claim that lines without time text get no blanks.

Tests should pin several cases. The final 100% line should now carry 24 blanks over the old time text. A closing line should cover a 14-digit-minute line with 36 blanks. A console that goes from wide to 30 columns should get blanks up to the 30th. Closing at 20 columns should end with one blank before the line feed.